Some ASE files from other exporters leave parts out of an object's block: no transform position or rows, no texture vertex count, no *MATERIAL_REF, or no *MATERIAL_LIST at all. Today the reader either stops with an error or, worse, searches on into the next object and takes its data, which corrupts both meshes. I want an opt-in lenient read. Lookups stay inside the object's own block. Whatever is missing gets a sensible default, and a warning says what was assumed and where. Meshes without a usable material get one of their own. Strict reading stays exactly as it is, and real faults stay errors.

Right now `readObjects` calls `parser_.beginObject(false)`. A lookup that finds nothing in the current block keeps reading into the following object. `readGeometryObject` asks `findEntry("*MESH_NUMTVERTEX")`. When the first mesh has no texture list, it picks up the second mesh's count and its texture vertices. The transform goes through `requireValue`, so a missing `*TM_POS` or `*TM_ROW*` is fatal. `readMaterialList` fails outright without `*MATERIAL_LIST`, and a missing `*MATERIAL_REF` throws. `*NODE_NAME` is read with `findWord`, which probably cuts a name like "Bip01 Spine" at its first blank.

The cause of the worst symptom is the unbounded lookup. So the core of the change is to pass `lenient()` to `beginObject`, both for each object and around the material list search. That way the list is only looked for before the first object. For this to work, the parser has to put its position back when a bounded lookup comes up empty. Otherwise the next lookup starts after the boundary. I'll rework `TextParser`'s lookups into one shared routine that restores `begin_` and `lineNumber_`, in place of the `replay_` trick. Going back needs the whole text in memory, so I'll assert that a bounded object is never used on a streamed window. Loading probably also needs a whole-file entry point for this.

For the transform, I'd rather not soften `requireValue` itself, since strict reads must keep their behaviour. Instead I'll add a small `floatsOr` helper. When strict, it defers to `requireValue`. When lenient, it either parses what it found or copies a fallback (identity rows, position 0, no rotation) and warns through `assume`. `assume` prefixes the object name and uses the parser's current line. The same idea applies to the brush reader elsewhere, which gets a matching `rowOr`. When lenient, the node name is read whole, with trailing blanks trimmed.

Materials can't be settled while reading one object, because the list may be missing and a reference may point past its end. So after `readObjects`, and only when lenient, `giveDefaultMaterials` walks the geometry objects. Each one without `hasMaterialRef`, or with a reference that is out of range or points at an empty group, gets a new material named after the object with "_wire" appended. Its diffuse colour comes from `*WIREFRAME_COLOR` when that was seen, or is grey 127 otherwise. The object also gets a fresh group, and a warning says why. To see the wireframe colour, the lenient `*MATERIAL_REF` lookup scans the rest of the block line by line with `readLineInObject`. It records any `*WIREFRAME_COLOR` it passes. The early return for zero texture vertices marks the object as referencing material 0 and skips to the block's end for the same reason. `GeometryObject` needs the `hasMaterialRef` flag and an optional `wireframeColour`. `loadScene` takes a `ReadOptions` carrying the flag and the diagnostics sink.

Edge cases: a missing texture count warns and still reads as zero, and a missing colour count warns. The strict path still fails on a missing `*MATERIAL_REF` as before. A genuine vertex count mismatch must still throw in lenient mode.

The test should check these cases. A good file read leniently gives no warnings and the same material count as a strict read. A mesh without its texture list no longer steals the next mesh's texture vertices, and the exact "no *MESH_NUMTVERTEX" warning appears. A file with no position, no list and wireframe colours gets "Box 01_wire" with red 255 and green 127, and the second object references material 1. A `*MATERIAL_REF 7` gets the grey default with its "does not exist" warning. A wrong vertex count still raises `InputError`.